File names, paths, state-file text and other outside text are shown as plain text and cut when huge, but two problems remain. Control characters and direction overrides in a file name, such as a terminal escape, a tab or a right-to-left override, reach the failure box and the program-name display raw, so they can garble or reorder what the user reads. The cut also counts UTF-16 units, not characters, so a character outside the BMP at the limit is dropped. Such characters should show escaped and visible, and the limit should count whole characters.

Today `ShownText` converts only the head of the UTF-8 input, at most four bytes per character for `MostShownCharacters + 1` characters. It then compares the resulting `QString`'s size with the limit. That size is in UTF-16 units, so a character outside the BMP counts twice. When the cut would split a surrogate pair, the code steps back one unit and drops the whole character. A name of `MostShownCharacters - 1` letters followed by a clef and more text therefore loses the clef, even though it is only the limit-th character. Nothing looks at what the characters are, so an ESC, a tab or U+202E goes straight into a label or a message box. `ShowAsPlainText` only switches the box to plain text, and that stops Qt's markup guessing but not these characters.

I want one place that decides how outside text looks, working on UTF-8 in the display layer rather than in Qt code. Then the cut and the escaping can count code points directly, and other front ends can probably share the same rules. `ShownText` becomes a thin wrapper over it, and I add a `QString` overload for callers that already hold Qt strings. `ShowAsPlainText` also needs to pass the box's existing text through the message form, because failure messages are built around a path and set on the box before it is shown. Escaping only the path at every call site would be easy to forget at one of them.

For the escape forms I use short, readable ones. Control characters become `\x` and two hex digits, so ESC is `\x1b` and tab is `\x09`. Format characters such as the override become `\u` and four lowercase hex digits. Ordinary text stays as it is, including the `[2J` that follows the ESC, and so do the quotes the message puts around the path. Escaping makes a name longer, so whether the cut is counted before or after escaping still needs a look. The huge-text rows use only plain letters, accented letters and a clef, so they do not pin that down.

The limit constant moves to the shared header, and this test file now includes it. Its type is probably an unsigned size there, and `QString(count, ch)` wants a `qsizetype`. I add a local `MostShown` cast once and use it everywhere in place of repeated conversions.

The huge-text data changes meaning for one row. "no half character" expected the clef to be dropped. Under character counting the clef fits exactly, so the row becomes "a character outside the BMP" and expects all `MostShown - 1` letters, the clef and then the ellipsis. The other rows stay as they are: short text, exactly the limit, one over, a megabyte, and two-byte é counted once. The state-file check with a huge name and step keeps its expectation of the limit in 'n' plus the ellipsis, while the stored name keeps its full length.

The new test builds a name holding ESC, U+202E and a tab. It first loads a missing program inside a folder of that name and checks that the failure box text contains the escaped form followed by `/missing.prg"`, and that it holds neither the raw override nor the raw ESC. It then writes a real program file with that name, loads it, and compares `NameShown()` with the escaped name plus `.prg`. That covers both the message-box path and the label path.